The check-in reports window can't be translated. Its window title, the Preview, Print and Exit buttons, the Report and Day form labels, and the "Printed the … report." status message are all fixed English text, so a translator has nothing to work with. These strings should be picked up for translation like the rest of the user interface. That way a localized build shows this window in the user's language and not in English.

Right now frmCheckinReports builds every user-visible string with QStringLiteral. That covers the three button captions, the window title, the two form-row labels, and the status text that run() shows after a successful print. A QStringLiteral never passes through the translation system, so lupdate never sees these strings. The window stays English whatever translations are loaded. The fix is to wrap each string in tr(). frmCheckinReports is a QWidget subclass, so tr() is already available there and uses the class name as the context. I don't need a helper struct with Q_DECLARE_TR_FUNCTIONS the way file-scope free functions do in the station and rosters forms.

The status message already contains a %1 placeholder filled by arg(report->title()). Keeping it as one translatable sentence with a placeholder lets translators reorder the words. Concatenating pieces would prevent that. The objectName stays a QStringLiteral, because it is an identifier and not text the user reads. The combo entries come from dayReportTitle(), and I still need to check whether that function is translatable on its own. If tests look up widgets by object name, they stay unaffected. A test should confirm that the window title and button captions are still "Check-in Reports", "Preview", "Print" and "Exit" when no translator is installed, and that the print status still reads "Printed the <title> report."